The chooser test that opens on a named template checks more than its name promises. It pins a hard-coded 35-pixel row height and re-checks the disabled OK button, which another test covers. Trim it to the selection, style order and pictures so failures point at the right test.

Today the loop over template spellings checks that the named template is selected. It also checks that the first template row's visualRect is exactly 35 pixels high, lists the styles, and asserts each picture's nullness separately. Finally it checks that btnOK is disabled. The height check is about rendering, not about which template opens, and a fixed pixel count breaks easily when font or style metrics change. The OK-button state with nothing chosen is what EndsWithTheChosenStyleOrNone is about, so I want the comment to point there rather than assert it again. I'm dropping both checks instead of loosening them. Keeping them would duplicate coverage and leave the test with several reasons to fail.

What the test should still pin down is that selectedName equals the spelling, whatever the casing. The style names must come in walk order as Blank, NoShot, Second, without a style's own folders. The first style must have a picture and NoShot must not, yet NoShot still appears by name. I'm folding the two picture checks into one pair comparison, so a failure shows both values at once. The comment becomes a single sentence that says where the OK-button state is covered.